The result text and the tickets text in the main window can be selected but have no usable right-click menu in the app's own language. A user should be able to right-click either one and get コピー (enabled only when something is selected) and すべてを選択, so copying results is easy.

Today resultLabel_ is a word-wrapped QLabel made selectable by mouse only, so Tab keeps passing it by. ticketsView_ is a read-only QPlainTextEdit with ClickFocus. Whatever menu these widgets show on right-click comes from Qt's defaults, not from anything the app sets. I want one shared helper in its own header that fits any text widget with the same menu, so both places behave alike. I call it on each widget right after it is set up. For the tickets view the helper has to cope with a scroll area: the right-click event reaches its viewport, not the widget.

The menu needs a fixed object name so it can be found, and a fixed layout. The first action is コピー, disabled when there is no selection. The third is すべてを選択, which selects the whole text. A test should clear the selections, open each menu through a context-menu event, and check three things: there are three actions, コピー starts disabled, and select-all followed by copy puts the full text on the clipboard.